When the hierarchical selector is rebuilt, for example after the display mode changes, its status text stays in the fourth panel of the list once the build has finished. This leaves a stale message on screen. When a build completes normally, the panel should show again whatever it showed before the build began.

At present the selector's running hook only forwards to running(on). The status hook writes the build's text into m_list panel 4, with newlines replaced by spaces. Nothing puts the earlier content back, so the last status message outlives the build. I will have the running hook save panel(4) into a new member, m_panelBeforeSelector, when the build starts. When it ends, the hook restores that text. The saved value must be the panel's content at the start, not an empty string, because some other text may already be there.

A stopped build is the edge case. I read m_cancelRequested before calling running(false), in case that call resets it. If the build was cancelled, I skip the restore, so whatever running(false) or the cancel path leaves in the panel stays. A test should set panel 4 to a known text and run MNAffichageActualiser. It should then check that the panel is back to that text. It should also check that the display-mode steps leave panel 4 empty, which is what the lines' rebuild put there before each selector build.